The free functions in the vintrel namespace are named inconsistently. Some use PascalCase, like GbkWidth, FindInvalidUtf8, Utf8ToGb18030 and ReadWholeFile. Others and the member functions use lowerCamelCase. All of them should follow one lowerCamelCase convention so the API reads uniformly and callers don't have to guess casing.

Today the encoding and UTF-8 helpers are declared and called with a leading capital: GbkWidth, FindInvalidUtf8, Utf8ToGb18030, Gb18030ToUtf8, Utf8CharacterStartBefore, WithoutLastCharacters, and the file-encoding helpers. Member functions such as CliRunner::run, and local helpers like sameLetters, are already lowerCamelCase. So the public free functions are the odd ones out. I'm renaming them to lowerCamelCase rather than capitalizing everything else, because far more of the code already follows the lower form. DecodeUtf8At probably still needs a look, since it keeps its capital for now.

This is purely a rename, with no behaviour change. Every declaration, definition and call site has to move together, or the build breaks. That includes the fuzz harnesses: this table fuzzer checks equal line widths via gbkWidth and that valid UTF-8 input gives valid output via findInvalidUtf8. The existing fuzz and unit tests should keep passing unchanged apart from the new names, and compiling them is the real check.